The norvane-make program tests overlap with the job tests and with each other. The MP3 test that makes a set with one missing recording tries track preparation again, which the job tests already cover. The known writer failure has its own test that only checks that the raw "Unit not ready" line is hidden, not what the user is told instead. I want each behaviour tried in one place. The explained writer failure should sit beside the other burn outcomes and pin the words the user actually sees, so the suite stays short and says more.

Today the program test has a dedicated case, mp3MakesWhatItCanAndFailsForAMissingRecording. It writes gap.qap with a recording that does not exist, runs "mp3", expects exit code 1 and "Failed to make 1 of 2 tracks: Al-Baqara.254", and then cleans up group.1.mp3 by hand. That is the track preparer's partial-failure logic seen through the program. The job tests already check "Failed to make 3 of 3 tracks" and the leftovers against the preparer directly. I drop this case and note in the header comment that track preparation is tried in test_jobs. In return, the job tests drop their Cancel case, because Cancel is already tried through the window and through norvane-make's signal test. Each path is then tried once.

The other standalone case, aKnownWriterFailureIsExplainedInsteadOfItsRawLine, sets its own fake cdrdao script, checks for "Burning Quran CD failed: " and checks that "Unit not ready" is absent. It repeats the setup of the data-driven burn test, which already has rows for written, unknown error, crash and a written disc, each with an expected exit code and a stderr fragment. I turn it into a "no disc" row whose script prints "ERROR: Unit not ready, giving up." and exits 1, and which expects "failed: There is no disc" on stderr. That pins the explanation itself, not just the missing raw line. The shared body also checks the device argument /dev/sr0 and that no temp files remain, so this failure gets those checks too. I still need to confirm that the body prefixes each row's script with the scan part, as the old case did with kScan plus "ifarg:write". I also need to check whether anything still asserts that the raw line is hidden. A positive match on the explained text is probably enough.

While I am in the test support code, sourceDir() in testenv is no longer used, so I remove its declaration and definition. The two loops over brace lists also need attention. The loop in the job test iterates C strings as const QString&, which builds temporaries. I make it const char*, which is all writeFile needs. The loop in the window test builds the same temporaries, so I give it an explicit QStringList.

A test should pin down that the "no disc" row exits with 1, does not print "All done burning Quran CD!", and says "failed: There is no disc".